When Backup or Save As targets a name that now holds the open file, because the file was renamed or is reached through a link, the overwrite check compares that name against the data file's own name. Renaming also moves the change time, so the file looks changed when it is not. The check should recognise the held file under any name by its identity and bytes, and still treat a byte-for-byte copy as a different file.

Today `lookAtName` opens `m_path` fresh, fstats it, and calls it Same when identity and stamp match. It also calls it Same when the size matches and the bytes hash to `m_digest`. On Same it may take the fresh descriptor over when the held one no longer answers. In `mayReplaceAtOwnName` the target counts as the own name when either the identity or the canonical path matches, and then it always asks `lookAtName`. So a renamed held file is judged at the old path, which is either gone or something else. A rename also bumps the change time, so the stamp comparison fails anyway and only the digest can settle it.

I'll move the comparison into a const `compareAt(name, fd)` that hands back the open descriptor only when the answer is Same. `lookAtName` keeps the taking-over. A new const `lookAt(name)` only looks and closes that descriptor, and it must never change the stamp, path or descriptor. For the copy case, identity has to match as well as bytes, but the digest path in `compareAt` doesn't check identity, so `lookAt` still needs to compare it. Tests should cover a plain rename (Same), a rename then a same-size edit with mtime moved (Changed), a copy (Changed), and a missing name (Gone). Each should also check that stamp and path stay unchanged.